When another workstation holds the dossier file open for writing, nothing checks how the sticky-note (bulle) panel behaves. Creating a new note or editing an existing one must report the failure to the user once, with a message saying another workstation holds the file. The panel must not show a note or an edit that the dossier never saved, or users will trust notes that are not there.

The note tests cover creating, editing, rebuilding during an edit and deleting, but all run against an uncontended file. I need a case where a second connection takes the database with BEGIN EXCLUSIVE and holds it while the user acts. I'll add a small fixture in the shared test helpers, a second-program object that opens its own db::Connection on the dossier path, takes the exclusive lock in its constructor and rolls it back in its destructor. Scoping it in a block makes the contention window explicit. I'll also drop the busy timeout to 50 ms through db::Connection::setBusyTimeoutMs so the writes give up quickly, and set it back to 5000 afterwards so later tests are unaffected.

Inside the window, the test scripts the FBulle dialog for a new note, runs the "AdvBulles" command, then double-clicks the existing note's text to edit it. It should pin down exactly two "error" prompts, one per action and not repeated per retry, with the last one containing "un autre poste". It should also check that the panel still holds one note, that its title is still "Note", and that the file still has only the original row. If production code does not yet report each failure once or roll back the panel, that code needs work too.